Shift+F9 does nothing inside a prompt (search text, file names and the like). It is meant to start or stop keystroke recording. Starting a recording from a prompt should work as it does elsewhere. Stopping one should cancel the prompt, so the half-typed answer is not acted on.

Prompts also need to end cleanly when a replay runs out of keys or a recording overflows. Otherwise a macro or recording that ends mid-prompt leaves the editor waiting on stale input.

Right now the prompt editor claims Shift+F9 with an empty case only so it inserts no byte. PromptEditor pulls keys with a plain NextKey(e). It has no way to learn that a key source ended, whether a replay finishing or a recording hitting its limit. With recording now real (RecordCount and ReplayIndex exist on the editor), both gaps matter. My plan: when E.RecordCount > 0, Shift+F9 finishes the prompt with 127. Otherwise it calls StartRecording and clears the field with attribute 0x07, which is probably where the recording hint appears.

I switch the loop to the NextKey(e, key) form that returns a KeyFrom. Any result other than KeyFrom::Key finishes the prompt: 127 on Overflow, 1 otherwise. Only after ClearMessage do I call StopRecording(e, key) if OpFailed is 127. That way the stop message isn't wiped, and it covers both the user's Shift+F9 and an overflow. Signalling through OpFailed rather than a separate flag lets callers treat 127 as "do not act on the answer", and the search/replace history store still follows Touched as before. Tests should pin down four things: Shift+F9 starting and then stopping a recording from within a prompt, the resulting 127 with no search performed, a replay ending mid-prompt giving 1, and overflow stopping the recording. Callers that only check for nonzero still need a look.